Network traffic between the client and its database servers goes uncompressed, and there is no way to turn compression on. Users on slow links want to enable it with CompresionRed=SI in Varnex2009.conf, with blanks around the value ignored, as for other settings.

Today the only code that reads a Varnex2009.conf value with its surrounding spaces and tabs trimmed is a private helper, Ajuste, in an anonymous namespace in the consopuntos code. It calls platform::ReadSetting and returns false when the key is missing or the trimmed value is empty. The data module that builds the Varnex and ConReplica connections now needs the same reading for CompresionRed. Copying the helper a second time would let the two trimming rules drift apart, so I move it into the platform layer as ReadSettingText, declared next to ReadSetting. I then point FilasPorLote, EnviarConFaltantes and the data module at it.

The behaviour must not change. A missing key always gives false, and a kValueMissing result gives false unless the value contains non-blank text. Only spaces and tabs are trimmed. A test should cover a missing key, an all-blank value, padded text, and a value with inner spaces, which must be kept.